Listing folders during a sync is slower than it should be. Decoding every entry's name through the general file-name converter costs more than the rest of the per-entry work, even though nearly all names are plain ASCII. Make listing faster, and keep non-ASCII names identical on both sides so nothing is copied twice.

Right now `classify` passes every raw name from the folder read through `QFile::decodeName` before it calls `fstatat`. For large trees that conversion is the most expensive part of an entry. A name made only of bytes below 0x80 means the same thing in Latin-1 and in UTF-8, so I can scan the bytes once and build the string with `QString::fromLatin1` when every byte is below 0x80. At the first byte of 0x80 or higher I hand the whole name to `QFile::decodeName`, so those names are decoded exactly as they are today. I do not want to decode UTF-8 by hand, because that would skip the locale-aware handling `decodeName` gives.

The raw name still goes to `fstatat` as it is, so lookups do not change. The sync test should cover an accented file name and a CJK folder name, mixed with ASCII ones. The first run copies all of them. A second run has to find each one in place and copy nothing, which shows both sides decode to the same names.